The BLAKE2b and BLAKE3 fast paths stop at AVX2, so processors with AVX-512 gain nothing from their wider registers and native rotates. I want AVX-512 variants of both, selected like the existing SSE4.1 and AVX2 paths, so that hashing speeds up on such machines. The output must stay identical to the other paths.

This header declares the per-ISA block routines that the dispatch code calls. Today that means Blake2bBlocksSse41 and Blake2bBlocksAvx2 for BLAKE2b, plus HashBlake3ManySse41 and HashBlake3ManyAvx2 for BLAKE3. I am adding Blake2bBlocksAvx512 and HashBlake3ManyAvx512 with exactly the same parameter lists as their siblings. That keeps the dispatcher uniform: it chooses a pointer by feature bit and never needs a new call shape.

For BLAKE2b, the AVX-512 version reuses the AVX2 round code through a rotation parameter, so only the 256-bit rotates change. A separate 512-bit layout would not pay off, because one compression is a single dependent chain. For BLAKE3, AVX-512 hashes sixteen lanes, using a 16×16 transpose and _mm512_ror_epi32.

The dispatcher still needs a look to make sure it gates on CpuAvx512. The test path set for AVX512 enables CpuAvx512 together with CpuAvx2, probably because the BLAKE2b variant still issues AVX2 instructions. The tests should pin down that every path's digests match the portable ones. The BLAKE3 cases should include inputs whose counts are not a multiple of sixteen. The "avx512" feature name should also parse.